The time-base tests pull in the whole sinus panel fixture just for one panel cross-check, and several panel tests elsewhere overlap. The time-base tests should run as plain unit tests without loading a panel, and the panel suite should shed redundant cases so it stays lean.

Right now the Zeitbasis test file includes sinus_fixture.h. It does so only because of the SinusPanel test, which loops over 17 ring entries and compares each GetLabelFromIndex label on ZEITBASIS with Zeitbasis_Label(i). The other Zeitbasis tests only call the lookup functions and inspect gMeldungen, so they do not need a panel. I will drop that fixture test and include exactly what the remaining tests use: Sinuserzeugung_Main.h, aufzeichnung.h (probably where gMeldungen lives), gtest, and iterator for std::size. The tests that check the labels' intervals and the "Zeitbasis nicht gefunden" warning stay as they are.

In the toolkit panel tests I will prune in the same spirit. The ring test loses its label and default-value checks and is renamed to state what it still pins down: code-set ring values fire no event, and a user selection fires exactly one commit. I will also remove the wrong-control error test, the button commit test, the menu id test, the step-line plot test and the discarded-panel test. Before I do, I should check that nothing else relied on these.